Painting is slow when a windowed container holds many child windows. Each child that paints its parent's background also walks every sibling and tests it for graphic-control overlap, even when the parent has no windowless children at all. That work should be skipped when it cannot matter.

Today PaintParent, after asking the parent to erase and paint itself, loops over the parent's FControls up to the control being painted. For each sibling it does a dynamic_cast to TGraphicControl and, only when that succeeds, a visibility check and an IntersectRect. Only windowless controls paint into the parent, so in a form full of windowed children this loop does nothing useful. It also runs once per child painted, which makes it quadratic in the number of siblings. I want an O(1) answer to "does this parent have any non-windowed children?"

I'll keep a counter, FNonWindowedCount, on TWinControl and expose it as HasNonWindowedControls. InsertControl and RemoveControl already branch on whether the dynamic_cast to TWinControl succeeds, so the counter goes up and down in those else branches. That keeps it in step with FControls. Scanning FControls instead would bring back the cost I'm removing. The count must never drift, so every path that adds to or removes from FControls has to go through those two functions, and that still needs a check. A test should insert and remove a mix of graphic and windowed controls and confirm the flag follows them.